When a HID node path is freed and taken over by another interface while a row-info query runs, the stale query result can be written into the taker's row at that path. A change of vid, pid, interface number, usage page or usage should all count as a different interface. The old query result must then leave every row unchanged.

Today update_row_info, reached through device_store, finds its target by path. The existing test only checks that a row whose path matches gets replaced. So a query started from an old row can land on a new row at the same path, even when that row belongs to a device or interface that took the node over in the meantime. The related row tests show the identity rule is being widened. It covers vid and pid, and now also interface number, usage page and usage. Mode, method, dev_id and versions stay out of it. The store side has to apply the same identity check before it writes the info. That probably means reusing whatever row_shows or same_row_interface is, not a separate path-only match.

For the test, I extend RowInfoReplacesTheFirstRowWithThePath with a table of takers. Each one differs from row("p", …) in exactly one identity field. I set the list to row("o", "v0") plus the taker, post update_row_info for row("p", "old"), drain the UI jobs, and assert the list is unchanged. SCOPED_TRACE names the field, so a failure shows which one leaked.